The tessellation code that checks and refines triangles evaluates surface points one at a time. Each call does a full knot-span search in both u and v, even though consecutive samples almost always fall in the same spans. The wanted outcome is that these evaluations get cheaper for clustered points. They must still give points bit-for-bit identical to today's, with the same range checks and error records.

Right now the class calls N_SUREVN with side 1 at two points. One is the check that a triangle's interpolated point Q lies within tol_ of the surface at (u, v). The other is the distance from an edge's midpoint to the surface at the midpoint of its parameters. Both redo basis_in_range's span search for every sample. The samples come from neighbouring vertices, so the search almost always lands on the same span as the last one. That is wasted work in a hot loop.

I'll keep a two-entry hint_ member, starting at {-1, -1}, and route both calls through surface_point_near. That function reuses the hinted span only when x lies strictly inside it. Knots themselves and the domain ends still go through the full search, so the end shortcuts and the side-1 choice behave as before. A stale or invalid hint just falls back to the search. I prefer this to caching per-vertex spans, because it needs no bookkeeping when the mesh changes. The tests should pin down bit-identical points against N_SUREVN across degrees, knots, random points and repeated passes. They should also check that an out-of-range point still fails with N_SUREVN's error record.